Two command-line fixes are needed. After a link failure during get, the tool still turns the camera's preplay mode back on, which only waits out its retries again. Also, a finished play prints nothing on stdout, so scripts cannot tell that playback completed.

In CmdGet, when preplay was in effect, the tool re-enables it unconditionally with ZmxSetPreplayMode(c.h, 1) after the copy loop. If the loop stopped because of a fatal link failure, that call can only sit through its retries and fail, delaying the exit for nothing. I gate it on !fatal and add a comment saying why. I do not drop the restore entirely, because on success or ordinary per-file failures the camera should go back into the mode it was in. The allCopied computation already accounts for fatal, so nothing else there changes.

In CmdPlay, ZmxPlay takes n by pointer and may rewrite it, so I capture the requested number first as asked. On success, and only if not cancelled, I print "played file <asked>" to stdout. Errors still go through CameraFailure. The end-to-end harness's Runtime gains a shortPauses option, probably so a timing test can keep the full camera pauses. A test should check the new stdout line, and that a link failure makes get exit without another preplay call.